On a Wayland session (or anywhere that is not X11), the Options dialog's Key tab still offers the NumLock modes, Normal, Keep Numlock On and Keep Numlock Off, but choosing them does nothing. Operators are left wondering why. The tab should say plainly, only on such sessions, that these modes have no effect there.

Today frmOptions::createKeyTab lays out the fraNumLock frame with its three radio buttons, including optKeepOff, and then places cmdResetKeys. Nothing depends on whether the session can actually set the lock. KeyboardLock::setNumLock only does anything under ZEMBRAK_HAVE_X11, so on Wayland the chosen mode is silently ignored. I will add a query, KeyboardLock::canSetNumLock, that returns true only when an X11 display is open. Under that query I show a word-wrapped lblNumLockNote on the tab, and only when the query is false. I keep the radio buttons enabled rather than disabling them, because the stored setting should still mean something if the same settings are used later on X11.

The label needs its own twips rectangle. I give it 3720, 2280, 1935, 855, which is below the NumLock frame and above Reset Keys. It has to fit the wrapped text and touch neither neighbour. The header needs the new member. The layout test runs offscreen, where canSetNumLock is false, so it can check that the note is visible, that heightForWidth fits its height, and that its geometry intersects neither fraNumLock nor cmdResetKeys.